The print dataset fields myAdo and myMain have opaque names that say nothing about what they hold. Readers of the report-filling code cannot tell which field gets the single page-header record and which gets the per-line function and channel rows. They should carry descriptive names.

FillReportDatasets clears the PrintDatasets. The comment there says it clears myAdo first, then myMain. It then pushes one RadioInfoPrintHeader record into myMain and appends the function-setting rows and channel rows into myAdo. The names give no hint of that split, so the comments have to explain it. I am renaming the fields to HeaderRecords and LineRecords so the role of each shows at the call site. The declaration comments in the header also mention myMain and myAdo, so they change too. The structure itself now sits under core/state, so includes point there. Only names change: the order of clearing, the one header record, and the order of function rows before channel rows all stay the same.

Any other users of the old field names, probably the print layout code and tests, still need a look and updating, or the build breaks. A test should check that after filling, HeaderRecords holds exactly one record and LineRecords holds the function rows followed by the channel rows.